After balancing, if I edit a pipe or node, the grid, labels and tooltips keep showing the old flows and heads as if they still held. I want results shown only where they still belong to the current network. Otherwise users trust numbers from a network that no longer exists.

Today the document keeps only a single balanced flag, and it says the network was balanced once. ZNetObject carries an id, index and flags but nothing that records when an edit last touched it. So nothing can tell which objects' results an edit made obsolete. I want each object to carry a per-session change count. The document bumps a counter when an edit, undo or redo reaches objects and stamps them, and compares the stamp with the count at the last converged run. I keep the stamp out of storage and copying on purpose: it means something only in this session, and a reopened file counts as current. Clearing a flag per object would not work, because undoing back to the balanced state has to restore currency as a whole. Comparing counts makes that one assignment. A link also goes stale when one of its end nodes changes. Tests should cover editing, undoing back to the run, a failed run and Reset. While in this class I also drop the duplicate ZNetView forward declaration.